The instrument keeps each channel's measurement state as pairs of near-identical members with L and R suffixes, such as FreqR, FreqL, DivisionValueL and DivisionValueR. The L and R routines are twins, but nothing groups their state, so tests have to spell out long parallel member lists for each side. Each channel's state should be one grouped object reached as L or R. The time-base tests should read and set the right channel's frequency through that grouping and check the same band behaviour as before.

At the moment the time-base tests set scope.FreqR and then call ApplyTimeBase. The generator test checks that scope.FreqR ends at 1000.0. ApplyTimeBase picks the band from FreqR when AutoTimeBase is 1; otherwise it uses the ComboBox1 item, and it returns early when the item is out of range or that band's latch is already set. The underlying problem is that per-channel data is flattened into the Instrument with suffixes. The frequency tests show the cost: a long list of member pointers per channel, plus lambdas wrapping the measure calls. Once the state is grouped into a per-channel ChannelState reachable as L and R, those tests can hold one ChannelState member pointer and plain member-function pointers.

In this file the only change is spelling. Every FreqR becomes R.Freq: in the band-bound parameterised test, the repaint-crossing loop, the ComboBox1 test and the generator expectation. Nothing about bands or repaint counts should change. The tests already pin that down: a frequency exactly on a bound belongs to the lower band, only a change of band repaints, and choosing the generator item forces 1000 Hz and band 6. Keeping those expectations untouched is how I confirm the regrouping didn't alter behaviour. The graticule, frequency and benchmark code need the same renaming, and the time-base code has to read R.Freq when choosing the automatic band.